The window-size dialog opened with the menu key does not mark the size the window has now. A window enlarged to 200% still shows some other entry selected, so pressing OK can shrink it. The dialog should mark the current scale so that OK keeps the window's size.

ShowWindowSizeMenu builds its list from WindowSizeMenuFactors and the labels from WindowSizeMenuLabel, but it never sets a selection. The list therefore opens on whatever the dialog view marks by default, not on the scale the window is drawn at. I will add a helper next to the label code that takes the factors and the client rectangle and returns an index. The scale is the smaller of Width()/640 and Height()/480, never less than 1. The index is the last factor not above that scale. This covers a client between two scales, such as 1500x1000, which draws at 2×. It also covers a factor list that stops short of the scale, where the largest smaller entry is the right answer.

Keeping the helper as a pure function of the factors and the rectangle makes it easy to test, and the dialog only needs to call SetListSelection with its result. The test should check three cases and what OK returns in each. A new window should be marked 100%. A 1280x960 window restored with WindowMode=2 should be marked 200%. A window left at 1500x1000 should be marked 200% and become exactly 1280x960 after OK.